If the app is killed, or a session ends without closing properly, the text in the window is lost. The next start shows an empty window and says nothing about it. When the app starts, it should offer to bring back the text an unclosed session left behind. The app should also report its own version.

Today runWindow creates the QApplication, sets the application name and desktop file name, builds MainWindow from a system random source, shows the window and enters the event loop. Nothing at start-up looks for text left by a session that ended badly. The window is probably gaining a recovery copy and an offerRecovery slot, and the window tests drive that slot. main still has to call it. I run it through QTimer::singleShot(0, &window, ...) instead of calling it right after show(). That way the offer comes once the event loop is running and the window has been painted, so any dialog has a visible parent. Tying the timer to &window also means the call is dropped if the window is gone first.

In the same place I set the application version from NPCGEN_VERSION. I still need to confirm that the build defines that macro for this target. If no recovery copy exists, offerRecovery should do nothing, so a normal start must look exactly as it does now. A test should check that a leftover copy is offered after show(), and that a clean start asks nothing.